When a raw case is read, only record parse errors name the case file and line. A system base of 0 or less, or a branch that joins a bus to itself or has zero impedance, is refused with no hint of which file it came from. A line too long for memory is not turned into a reported failure by the case reader. Every refusal while a case is read should name the case, with the line where one is known, and running out of memory should be an ordinary reported failure. Otherwise users cannot tell which input is at fault.

Right now ParseRaw owns the PTICaseScope. It also checks the stream, catches PTIRecordError and passes error.what() to Fail. The scope dies when ParseRaw returns, so CheckBase in ReadRaw and the branch checks run with no case in scope. Their messages are bare. A std::bad_alloc from PTIParseRecords is not caught there, so it leaves ReadRaw. The walker also sets the scope's line only after a line is read, so a failure during the read would point at the previous line.

I am moving the scope up into ReadRaw so it lives for the whole build, and making Fail place its message through PTICaseScope::current(). Placing the message once, at that central point, is better than having each caller format the case name. Because of that, the record error must pass error.message() rather than what(), which I expect already carries the placement; otherwise the name would probably appear twice. The open check moves ahead of the scope so its message stays as it is. For the base I set the line to 1 before CheckBase, since the base sits on the first line. After that I set it to 0, because records do not know their lines and later refusals can name only the case. In ParseRaw I catch bad_alloc, clear the records and Fail with "out of memory". The walker sets the line to lineNumber()+1 before each read, so an out-of-memory failure names the line being read. The branch check formats its refusal through the scope the same way. The other reading path has to reset the line to 0 after parsing.

Tests should cover four cases. A base of 0 gives a message naming the file at line 1, and a zero-impedance branch names the file alone. A bad record names its file and line exactly once. An oversized line under a lowered memory limit names that line and leaves every record list empty.